Detached toolbox threads, meaning program threads and background workers, can still be running when a host shuts down. Today the hosts avoid this by exiting without destructors or by polling a program-thread counter. A host needs a reliable way to wait, with a time limit, until every detached routine has returned and released what it held, so it can be destroyed cleanly.

The thread-launch header offers launchDetachedThread and launchJoinableThread. Only joinable threads, such as the refresh process, can be waited for. Detached ones give nothing to join. The application polls ProgramThreadsRunning with processEvents and a timer, and that covers only program threads, not workers. The test host calls std::_Exit because a thread might still call into it. I want one bounded wait covering every detached thread started so far. It should return false on timeout, so callers can report the failure or still _Exit. The caller needs that bool. The wait must not run on one of those threads, because it would then wait for itself. I'll document that in the header next to the declaration.

A counter is the natural shape. It goes up at launch and down in runLaunchedRoutine, but only after the LaunchedRoutine, along with the captures held by its routine, has been destroyed. A condition variable is notified when the count reaches zero. Both are leaked so the last thread can still signal while the process is ending. I need to check that the increment happens before pthread_create returns, because otherwise a wait that starts right after a launch could miss the new thread. Callers must keep serving main-thread calls while they wait, either from a watcher thread or from the program thread. A test should start three blocked workers, check that a short wait returns false, release them, then check that the wait returns true and all three routines ran.